The editor has no undo or redo, and unsaved work is lost if the program crashes or is closed. Users want to step back and forward through their edits and have their work saved to a recovery folder automatically. Tests and special setups also need a way to point that recovery folder somewhere other than the per-user default.

Today MainWindow keeps a ChangeObserver pointer, but nothing in the window installs an observer that records edits, so no edit history exists and nothing is written to disk between exports. I want one object, an EditMenu, that owns undo, redo and the autosave. The window creates it right after buildMenu and installs it through setChangeObserver, so every command already reported via runCommand feeds it. The recovery location goes into MainWindowOptions as recoveryFolder; when that is empty, the per-user recoveryFolder() is used. Tests can then pass a temporary folder instead of writing into the real user directory.

The autosave needs to know when to start over and when the work is safe. So the window emits folderShown when refreshView detects a newly loaded folder, and viaExported only when the export command returns Outcome::Done, not when it fails or is cancelled. Tests should check three things: the override folder is actually used, a failed export does not emit viaExported, and reloading a folder emits folderShown.